When the game folder holds characters the Windows code page cannot represent, such as a Cyrillic path like C:\Игры\Сталкер, the editor refuses to save its settings. Writing the language, writing the game folder and creating the settings file all fail with an error naming the folder, so users with localised paths can never keep their choices. The settings file should always be saved. It should stay in the code page whenever every line fits, so existing files keep the same bytes. When a line does not fit, the file should still be written in a form the editor reads back exactly.

Today `ConfFile::write_lines` joins the lines through `join_ansi_lines`. If any line cannot be encoded in the code page, it returns a failure whose text includes the reason, and nothing is written. The current test pins exactly that. It seeds a file, tries `write_language`, `write_game_folder` and `create` with a Cyrillic folder, expects each to fail with the folder in the message, and checks that the old bytes are untouched. That refusal is the behaviour I need to drop.

I keep the code page as the first choice, because older files and other readers expect it. Only when `join_ansi_lines` fails do I fall back to UTF-8, with each line followed by CRLF and a UTF-8 byte order mark at the start. The mark is what lets the reader tell the two encodings apart. I don't want to switch to UTF-8 for everything: that would change the bytes of files that work fine today. I also don't want to strip or replace characters, because then the stored folder would point somewhere else. The reading side has to recognise the mark and decode UTF-8. That part of `read` still needs a look, or a matching change, so the round trip holds.

The test, renamed `writer_keeps_a_folder_the_code_page_cannot_hold`, should start with no existing file and check each of the three writers. Each one should succeed and leave bytes starting with the mark, then the header, `[game_folder]` and the folder in UTF-8. `read` followed by `read_game_folder` should give the folder back. After `create`, the language index should read as 0, since `create` writes none. A following `write_language` with index 2 should read back as 2. Last, writing a folder the code page can hold (C:\Spiele\Müll) should go back to exact code-page bytes with no mark, which shows the fallback does not stick once it is no longer needed.